The hand-off watch misbehaves in two ways. When the wrapper holds a failed target back, the poll never defers to that target again, even after the wrapper retries it. The shared memory file can also be corrupted. A question that is given up early is counted as a silence. A slow answer can overwrite a newer record, and writers in different processes race each other. The wanted outcome is that a held-back target is reconsidered as soon as the hold ends, and that the memory stays consistent across processes.

Today `remember_in` documents that a question given up unanswered counts as a silence. `learned` takes a `gave_up` flag and still bumps `silences` and sets `state` to "silent", leaving only `ran_out` unset. A short-lived process that abandons its question therefore pushes `next_ask_ms` out for everyone, though it learned nothing. The finished answer is also written with no lock, and nothing checks whether the record still belongs to this question. A later check by another process can be clobbered by an older answer.

I want a question given up before its limit to restore the record it found, or remove the file if there was none. So `Asked` carries `before` beside `prior`, and `ask` takes it. The settle step runs under `home::lock_record` with a bounded wait. It rewrites only when the current record is still this question's own "asking" entry, matched on pid and `since_ms`. Checks on the caller's loop get a shorter lock wait than the asking thread. `learned` loses `gave_up` and always marks a silence as having run out. If the lock cannot be taken, settling traces and writes nothing rather than racing.

For the hold, the wrapper now sets YAV_HANDOFF_RETRY_AT beside YAV_HANDOFF_FAILED_TARGET. I keep `held_` so the watch notices when a hold was in force at the last check and ends. It then looks at the target again at once instead of waiting out a pause, and `ask` gains a `told` flag. Tests should pin down that retry_at is about five seconds ahead. They should also check that an abandoned question leaves the prior record intact, and that a stale answer does not replace a newer check's record.